The plan command reads the project's patch list and archives without coordinating with other commands. If a build or update is writing to the same project at the same moment, plan can read a half-updated state and report wrong results. It should read a consistent project, and it should wait for or refuse a concurrent writer as the wait option says.

RunPlan resolves the project and input folders, checks that a patch list exists, and loads it into a map. Nothing stops a writer (Build now runs through a project commit) from changing the patch list or archives between RequirePatchList and the load, or while plan compares against the input. The other read-only commands (verify, list, diff) are being brought under a shared project lock. Plan is the same kind of reader, so it should take the same lock.

I take a shared TProjectLock on projectDir with options.Wait, right after the folders are resolved and before RequirePatchList. That way the existence check and the load both run under the lock, and the lock lives for the whole function. Shared mode lets several readers run together while still excluding a writer. The input folder needs no lock. A test should start a writer holding the lock and check two cases: with wait off, plan fails rather than reading mid-write; with wait on, it blocks until the writer releases.